The campaign goal column's geometry (each entry 116 wide and 56 tall, the column centred on y 239) is written out by hand in three places. If one copy changes, drawing, the picture-area calculation and the tooltip hit region stop matching. The numbers should live in one shared place.

Right now this file hard-codes kEntryWidth as 116 and kEntryHeight as 56, and computes kColumnCentre as 278/2 + 100, which is 239. The layout code's GoalColumn builds its box from literal 56, 239 and 116, and its comment repeats those numbers. The level file sets kGoalListRight to 116 and kGoalListY to 239. These copies agree only by coincidence, and nothing keeps them in step. I'll add a small shared header under level that holds the entry width, entry height and centre y as integers, and point all three users at it. I'm not folding the column into one helper function, because each caller uses the numbers differently: a float centre for sprites, a screen box, and tooltip anchors.

This file keeps its local names, so the drawing code below them stays as it is. The centre becomes a static_cast to float, which still gives exactly 239.0f. The 800 screen width in GoalColumn stays literal. A test should check that GoalColumn still returns left 684 and right 800, with top and bottom centred on 239 for several goal counts, odd counts included, though the height is a multiple of 56 and so always halves exactly.